The HUD tests check the lives and cancels marks only at zero and once the game is over. Nothing pins down that exactly one life and one cancel each draw a single mark. Nothing pins down when a bonus life earned by passing the first score threshold shows up on screen either. I want both behaviours covered so that a later refactor cannot shift them by a mark or by a frame without a test failing.

The existing HUD test sets lives and cancels to nothing, checks the score line " SCORE: -7    " and the colour count, then sets gameOver and checks that nothing is drawn. The boundary at one goes untested. An off-by-one in the mark loop would pass today, whether it draws zero marks or two for a count of one. I'll extend that test rather than write a new one: set game.lives and game.cancels to 1, redraw, and expect four drawn texts, with ")" at index 1 and "(" at index 2. That fixes both the count and the order of the mark texts.

The second gap is timing. A normal ball earns 13 points a frame, so I start the score at 150000 minus 12 and the next frame crosses the threshold. I count the texts equal to ")" after each single frame. On the crossing frame I expect 2 marks while game.lives already reads 3, and on the following frame 3 marks. This probably reflects the HUD being drawn before the frame's scoring awards the life. The test should lock in that one-frame lag instead of assuming the mark appears at once.